The test that checks an original's tile can be drawn while the PDF reader holds every worker of the budget does not really pin that down. The reader's threads give their workers back once they have no more pages to ask for, before the reading itself ends. So a tile that waited for every page still counts as drawn "while reading". The test should fail whenever the tile waited for the whole reading.

Today the test sets an atomic `read` flag once `FolmiraKit::PDFReader::read` returns with 4 workers. After `WorkerDrawing::draw` hands back the tile, it takes `!read` as proof that the tile did not wait. But the reading's threads give their workers back as soon as they run out of pages to ask for, which is before `read` returns and the flag is set. A tile that queued behind every page request could get a freed worker in that gap and still pass. The flag tracks when the call ends, not when the workers are given back, so it is the wrong clock.

The test already counts `readPage` requests in `pagesAsked` through the `setBeforeSend` hook. I will snapshot that counter right after the tile is drawn and drop the flag. The assertion becomes that fewer than 1500 − 4 pages had been asked for by then. The margin of 4 matches the 4 workers and probably allows for a last round of requests still in flight. The tile must stay non-null, and the reading must still return blocks. I also keep clearing the before-send hook at the end. A comment should say why the test counts pages rather than watching the reading end, so nobody brings the flag back.